Reading picture sizes for a large part folder is slow. Every picture is opened by its full path, so the system walks the whole path again for each file, and a string joining folder and name is built for each one even when nothing goes wrong. For folders with thousands of pictures this cost adds up. Reading should find the folder once and then take each picture by its name. On a real disk it may also use a second thread for big folders. Results and error messages must stay as they are: an error still names the file's full path with the same reason.

Today ReadSizes loops over scanned.names and calls access.ReadPngSize on JoinFolderEntry(folder_text, name) for each picture but the base image, whose size the scan has read already. DiskFolderAccess::ReadPngSize opens the full path with O_NONBLOCK and O_NOCTTY, fstats it, refuses anything that is not a regular file, reads the PNG header and parses it. The folder lookup is repeated for every file, and a path string is built every time. I plan to add a FolderPictures interface, obtained through PartFolderAccess::OpenPictures(folder). By default it probably just joins the path and calls ReadPngSize. The disk version opens the directory once and uses openat with each name. The open flags become a shared constant. The checks and reading that follow open move into ReadOpenPicture, and both paths use it. That function takes a lambda, so the full path is joined only when an error has to be thrown.

I keep the per-path ReadPngSize for callers that still want it. Fakes that know nothing about directories inherit the default OpenPictures. ReadsFromSeveralThreads tells ReadSizes whether it may add a helper thread. The helper runs only from kPicturesForTwoReaders pictures up and only when the hardware has more than one core. Each thread opens its own FolderPictures, because PicturesInDirectory keeps a scratch name_ buffer and must not be shared. If std::async cannot start a thread, this thread reads every block itself.

Edge cases the test should pin down. Through OpenPictures, a named pipe or a device still fails with "not a regular file" and the full path. An empty file fails with "not a PNG file". A missing name fails with strerror(ENOENT). A good picture reports the same size as reading its full path. If the folder does not exist, OpenPictures still succeeds, and each read throws FileError on its own. Every error must name folder.File(name), not just the bare name.